At the attendance desk, the services page and the receipts page are not wired up. On the services page, F10 does not take the selected service order to payment. The receipts page shows only its "ENTER para IMPRIMIR" hint and has no content behind it. Operators need to pay a service order on its own, using the agreement and voucher already chosen at the desk, and to open and print receipts. The receipts page should also reset along with the rest of the screen.

Right now the desk form has a loader, TarifarServicos(idOS, verificaPago). When verificaPago is set it refuses an order with nothing left to pay and sends the desk back to idle. It returns true only when the order is loaded. Nothing calls it for the services page's payment action, and the receipts page holds only a label. My plan is a PagaServico(idOS) on the form. It ignores ids of 0 or less and clears the payment page first, so nothing from an earlier payment is left behind. It then loads the order with verificaPago true. If the load fails, the order was probably paid or deleted on another desk after the list was read, so I refresh with ListarServicos, but only while the services page is still current. On success I apply m_idConvenio and m_idVoucher through TTarifacaoServicos::AplicarEscolhas and then show the payment. This reuses the existing loader instead of building a separate tariff path for services.

For receipts I add a TPaginaRecibos member with a getter. It is created on the Recibos page widget in criaControles, positioned in aplicaLayout above the hint row, cleared in LimpaTela, and opened by the Receipts action. ServicePayment feeds in m_paginaServicos->idSelecionado(). Tests should pin down three things: an empty selection does nothing, an already-paid order re-lists and does not open payment, and the desk agreement and voucher carry into the payment.